When a board's interface cannot be claimed, the unusable-board message says it is held by "another program or a kernel driver" and tells the user to close the program. When a kernel driver holds it, that advice misleads. The message should name the driver and say to unbind it.

Today UnusableReason treats LinkStatus::NoInterface as one case. It returns a single text that blames "another program or a kernel driver" and asks the user to close the program. The link layer can tell the two causes apart, because on a busy claim it can record which kernel driver owns the interface. So the probe should carry that name, as a new interfaceDriver field on BoardProbe that ProbeLink fills from the link. The message can then be specific. I am adding a separate branch ahead of the existing NoInterface check rather than fitting a conditional into the old string. That keeps each message a clean sentence. The old branch now speaks only of another program, since the driver case no longer reaches it.

ProblemText needs the same split: keep the failure text up to the semicolon and append the driver name. The tests should pin three things. A board bound to cdc_acm reports the exact text naming that driver. A board that plainly refuses interface 0 keeps an empty interfaceDriver. That second board also keeps the "interface cannot be claimed (Status: 2)" wording.